Finished disc images and CUE sheets come out readable only by their owner, because their temporary file is made with owner-only permissions and keeps them after it is renamed. They should get the permissions the user's umask gives, like any other new file. The recorder's list of finished image paths is probably no longer needed and should go.

Today MakeTemporaryBeside calls mkostemp with a hidden ".name.XXXXXX" pattern beside the target. mkostemp creates the file with owner-only permissions, and the finished image and CUE sheet keep them. I will make the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the result. The name gets a random hex suffix from a static mt19937, and a mutex guards it because several recorders may share the generator. I retry only on EEXIST, up to kTemporaryNameAttempts times; any other error returns at once. If every attempt fails I set errno to EEXIST and return -1. A chmod after mkostemp would also work, but it needs an extra call and I would have to read the umask myself.

Separately, I am dropping ImageRecorder::FinishedImages and its vector. With them goes the reason for RecordableDisc::CloseSession to hand the path back. CloseSession keeps the path in a local that image_.Finish fills, and the header comment changes to match. I should check that nothing else calls FinishedImages. The mutex no longer needs to be mutable once that const accessor is gone. A test should read the umask and check that the finished image's mode equals 0666 with the umask bits cleared.